When the resource database refuses a write, for example because the disk is full or a running client has the record locked, the patcher logs the error and carries on. The run then counts as applied even though records are missing. The patch should fail with its own error code so that it gets applied again later.

Today the header says that a failing Put is logged and counted as done. In PatchDatabase, a failed Delete is treated as "not found" and the run goes on. The result of the template package's Store is ignored. So a locked or full database leaves a patch marked as applied but only partly written. I want to reserve -9 as a named code in the header, kDatabaseWriteFailed, so callers and tests can compare against it. I also want to reword the contract: entries before a failure stay applied, and the file can be rerun from the start.

Rerunning raises an edge case. A rerun meets its own earlier deletions, so a missing key must still only be logged. To separate the two cases I check with GetView whether the key still exists: a key that is still there is a real failure. Store failing and Put failing return the new code.

The test should lock a record from a forked process and check three cases: a store, a delete and an item template. Each should return kDatabaseWriteFailed, leave the expected log line or message box, and leave nothing written after the failed record.